When a LAN peer disappears without closing its socket, for example after a power loss or a cable pull, the remote connection never notices. Tasks waiting on that peer's printers then wait forever, and no error is reported. The link should detect a peer that has silently stopped answering while tasks depend on it, drop the link, report the error and fall into the usual reopen cycle.

Today RemoteConnection only learns the link is gone from QWebSocket::disconnected, or from the open timeout that onOpenTimeout handles. A peer that vanishes without a FIN never triggers either, so the state stays Connected and waiting tasks hang. I want to ping the peer every 30 s once connected and give up if 60 s pass after the first unanswered ping with no pong. onOpenTimeout already does the right teardown: it runs onDisConnected, detaches the socket and aborts it. So I'll rename it to abandon and reuse it for both the hung open and the missing pong, rather than write a second teardown path. The pong deadline starts only when it isn't already running, so repeated pings don't keep pushing it back. Any pong stops it.

I only ping while some bound printer has unfinished tasks. With nothing waiting there is nobody to tell, and I'd rather not churn an idle link. In that case the ping tick also cancels a running pong deadline. onDisConnected has to stop both timers, and the error() doc should list the missing pong as a cause. Tests need short timings, hence setKeepAliveForTests. The loopback FakePeer probably moves into a shared header so a keep-alive test can reuse it. Tests should check that a silent peer with a waiting task is dropped and reopened, that an idle link is left alone, and that a peer which answers pings keeps its link.